When a game fills `args.pixel_array(:name)` with a pixel count that is not w × h, the framework does not upload it. A sprite drawing `path: :name` then shows the placeholder, and the log only says the file `'name'` does not exist. That sends the user looking for an image file that was never meant to exist. The warning should say that the pixel array was refused, how many pixels it held, and what w × h it claimed, so the user can fix the array itself.

Today the renderer only learns a name by a successful upload through `upload_pixel_array`. When the Ruby side declines to upload because `pixels` has the wrong length, nothing reaches native code. `texture_get` then misses, treats the name as a file path, and `warn_not_loaded` reports `IMAGE_FAILED_MISSING` with the generic file text. The refusal has to be reported across the FFI boundary so the texture cache can remember it on the entry and use it in the warning.

In this file that means a new draw native that takes the name, the pixel count and the claimed w and h, and hands them to the texture cache's new note call on `ffi_state()->render_context`. I register it next to `upload_pixel_array`. It takes four required args, with the name coerced through "S". The count may come from Ruby as a non-integer, so I fall back to 0 rather than raise. w and h go through the existing `integer_arg` helper.

I keep the decision about what counts as refused in the Ruby framework, which already compares the count with w × h before uploading, rather than re-checking here. The Ruby side still needs to be changed to call this native. Per the header comment, an upload of the name clears the note, and a note that differs from the last one is logged again. The cache handles both. Tests should pin down three cases. A mismatched array drawn as a sprite logs the pixel-array message with count, w, h and their product. A later correct upload draws normally. A bare name with no array and no file gets the render-target hint instead of the plain missing-file text.